The cursor layer reports a change on every frame where a cursor is drawn, even when the cursor looks and sits exactly as it did in the frame before. That triggers needless re-presenting. EndCursorLayer should report a change only when the drawn cursor really differs from what is on screen.

BeginCursorLayer clears the previously drawn region of mCursorLayer and then sets mCursorLayerBounds to an empty Rect. EndCursorLayer computes changed by comparing the new bounds and pixels against mCursorLayerBounds and mCursorLayerPixels. By then the stored bounds are always empty, so any frame that draws a cursor compares unequal and counts as changed. The fix is to stop emptying the bounds in BeginCursorLayer. The bounds and pixels then keep describing what is presented until EndCursorLayer replaces them. The clear still uses the old bounds. The reset in the create branch goes too. A freshly created layer probably starts with empty bounds anyway, but I still need to check whether the layer can be recreated while stale bounds remain.

The test should draw the same cursor in two frames and expect the second EndCursorLayer to return false. Moving the cursor, or drawing nothing after a cursor, should return true. Since EndCursorLayer still stores the drawn bounds, the next frame clears exactly that area.